Every write goes straight to the switch. There is no way to see what is about to change before it is sent. Users want an opt-in "Preview writes" choice in the Basic Configuration menu. It should show each write's captions and its values before and after (secret values hidden), and let the user cancel. A cancelled write sends nothing and is reported as not sent.

Today sendWrite only borrows the global session's command text when the record has none. It then sends the set, either waiting on QxSNMPTransport::exchange or going asynchronously. Nothing can stop a write once it reaches this point. The session is already the shared object that every write passes through and that listeners hang off. So I am giving it a gate: a callback that sees the finished record, with bindings and no outcome yet. sendWrite asks it before either path. This is better than having each form ask the user. One check here covers every caller, and the main form only installs the gate and clears it in its destructor.

A refusal throws a QxSNMPException with a fixed not-sent code and text. That way callers take it as a failed write, not a silent success. I fill in the command before asking, so the preview can show it. With no session, or no gate set, behaviour stays as it is now. The test should check two things. Answering No throws, leaves the simulator's set count unchanged and marks nothing unsaved. Answering Yes sends exactly one set.